A few source files still have lines that go past the project's column limit, and they don't match what the formatter produces. Bring these headers, sources and tests into line with the formatter's output so that future format checks report no differences and real changes stay easy to review. Behaviour must not change.

In this header, two inline helpers don't match the layout the formatter wants. Le16 has its whole body on one line, though that line is within the column limit. The return expression in TwoCC, which ORs the two byte casts, overflows. Neither one is a logic problem. Running the formatter rewrites these two spots and leaves Le32, Put32 and ChunkId alone. For that reason I will take its output as it is and not hand-wrap the lines in my own style. Doing it by hand would just produce a diff that the next formatter run puts back.

The same pass also affects other files. The WAV reader and writer, the FLIC reader and the FLIC and media-graph tests all have long conditions, initializers and assertions that get wrapped. In the media-graph test, FindOutputPin goes the other direction and collapses onto one line because it fits. Every edit is about whitespace and line breaks only, so no new test is needed. It is enough that the existing suites still build and pass and that the format check comes back clean.